An update reads and checks the firmware archive when it starts, but the journal drops that archive as soon as the record is written. Every later find() or listing returns the record with no archive, so a resumed step would have to load the files again. By then they may have been replaced or altered. Within one process, the bytes checked at the start should be the bytes that are sent, whatever happens to the files meanwhile. A record read back for the same printer and the same target version should carry the archive that was loaded for it.

Today UpdateJournal keeps no record in memory. put() stamps lastSeen and writes the row in one StateStore transaction. find(), otherAt() and the list built by recordsOf() all read rows back through readAll(). UpdateRecord::archive is a std::shared_ptr<const LoadedArchive> that is never stored, so every record that comes back from the journal has an empty archive. The header says so: a new process loads it again. It never says the same process has to load it again, yet that is what happens after any round trip through the store.

The cause is that the journal is the only way a record travels between steps, and the store cannot hold the archive. I don't want to store the archive bytes in the database. That would bloat it, and another process should load and check its own files anyway. So the journal keeps the archive on the side for this process only: a small process-wide list of printer identities (serial number, device key, product ID) paired with the archive, behind a std::mutex because the journal can probably be reached from more than one thread. A function-local static avoids any order-of-initialisation trouble.

put() records the archive before writing the row. Any earlier entry for the same printer, matched with samePrinter(), is replaced. If the record being put has no archive, the previous one for that printer is kept rather than lost, because later puts often carry a record that was itself read back. remove() drops the entry along with the row. On the way out, find(), otherAt() and recordsOf() attach the held archive, but only when its version() equals the record's targetVersion. A record that now aims at a different version, or one written by another process for another target, must not pick up bytes checked for something else. Entries are only ever stored with a non-null archive, so calling version() on them needs no null check.

There are edge cases. The identity match follows samePrinter(), so a printer that gains a serial number between puts still matches on its serial or its device key, just as the rows do. If another process writes a record for the same printer and the same target version, this process will hand it its own archive. That is intended, since the archive holds the same version for the same printer. If the store is unusable, put() still holds the archive, but find() finds nothing, so nothing is handed out. If remove() is never called for a printer, its entry stays until the process ends. That is bounded by the number of printers.

The header comment on the journal and on UpdateRecord::archive needs to change: no record is kept in memory, but the archive is held for this process. I also need #include <mutex>. I should check that callers of find() no longer reload the archive when one is already attached, though they probably still need a fallback for a fresh process.

A test should cover several things. Put a record with an archive, then check that find(), otherAt() and the listed records return the same pointer. Put it again without an archive and check that the pointer survives. After remove(), check that no archive comes back. Change targetVersion and check that the archive is withheld. Finally, check that a different printer never receives it.